Today the scanner simulator holds no files. A client can't ask it for a file's size, stream a file, or load a program by name, and the delay before the ready frame after a program load can't be set. I want files from a directory given on the command line to sit on the simulated scanner, and a configurable ready delay, with or without a vehicle. That way the file-reading and program-loading paths can be exercised without real hardware.

Right now main builds the ScannerSimulator, applies the faults, and emplaces a VehicleSimulation only when a vehicle profile is given. Nothing puts files into the simulator, and nothing touches the ready delay. The option parser can now fill readyDelayMs and a ScannerFiles collection, so main has to pass both on. The ready delay goes to sim.programReadyDelayMs for the no-vehicle B3 path. It also goes to vehicle->readyDelayMs, because the vehicle probably takes over program loading when it is present. I only override either value when the option is set, so the defaults stay as they are.

Ordering matters for the files. The VehicleSimulation constructor adds its profile's files to sim.Files(), and the options say that --files replaces vehicle files with the same name. So I copy options.files into the simulator after the vehicle is constructed, and a later Add of the same name probably overwrites the earlier one. That is worth checking in ScannerFiles. A test should pin down two things: a --files entry wins over a vehicle file with the same name, and --ready-delay reaches both the vehicle path and the no-vehicle path.